Missing cover art and other game metadata never get fetched or copied in the background today. The startup metadata step just reports "skipped". After a library rescan, an Epic rescan, a "refresh game data" or switching online metadata on, the library keeps its gaps until something else fills them. A library change should trigger a background metadata pass so newly found games get their images.

In this command file, arm_rescan_games and arm_epic_rescan run their scan and answer with the report plus kLibraryChangedEvent. arm_refresh_game_data passes the result of refresh_game_data straight into answer_with. None of them starts a metadata pass. Other parts of the work already handle the service, startup, shutdown and the online-metadata switch, so the commands that change the library are the remaining places to hook in. I call start_metadata_refresh(*req.app, *args, ...) right after each scan so the pass sees the freshly stored titles. The rescans pass false. The explicit "refresh game data" passes true, which probably forces a fuller pass, the same way the online-metadata toggle passes true.

For refresh_game_data I first keep the expected in a local. I start the pass only if it succeeded, so a failed refresh doesn't kick off background work, and then move the value into answer_with. The pass has to run in the background so the command reply isn't delayed. I should check whether start_metadata_refresh does nothing when a pass is already running. A test should confirm that a failed refresh starts no pass, and that each rescan command starts one with the expected force flag.